The directory-read benchmark compares the product's link core with a plain blocking socket by running two separate benchmarks, each against its own simulator at a different moment. Their averages are then divided into a ratio. Machine and network noise therefore lands unevenly on the two sides, and the ratio by itself does not say why the product is slower. I want both reads measured under the same conditions, with a clear per-read ratio. Alongside it I want what explains the gap: processor time, how the bytes arrived on the wire, and how often the user-interface thread woke during the product's read.

Today BM_ReadDirectoryThroughTheProduct and BM_ReadDirectoryOnAPlainSocket are independent. Each builds its own ExchangeSim and loops over its own read. CRatioReporter collects GetAdjustedRealTime per function name into a map, and PrintRatio divides the product mean by the plain mean at the end. The product side clears memory with timing paused and checks the record count only once, after the loop. The two numbers come from different runs, possibly seconds apart, on different connections. Any drift in load, scheduling or TCP behaviour goes straight into the ratio, and nothing tells me whether a slow product read cost processor time or just waited.

I'll merge them into one BM_ReadDirectory. It uses one simulator and two connections opened the same way: the product session through StartSession, and the plain reader connected and granted access. Each iteration does both reads, and the order flips every iteration so neither reader always goes first and inherits warm caches or a quiet socket. Simply running the old benchmarks back to back would keep their separation in time, so alternating inside one loop is the point. Each read is wrapped in a small accumulator that sums wall time, process CPU from getrusage, and the connection's received data segments. Sums turn into per-read counters with kAvgIterations. The ratio is the ratio of the summed wall times, not an average of per-iteration ratios. The product read now checks for the full DIRECTORY_SIZE on every pass, and a failure on either side ends the loop with SkipWithError.

Segments need the product's socket, which the product keeps to itself. Rather than adding an accessor to the link core just for a benchmark, I'll scan /proc/self/fd. I pick the socket whose getpeername is AF_INET on the simulator's programming port and is not the plain reader's descriptor; CPlainReader gains an Fd() for that exclusion. If nothing matches, the fd is -1. DataSegmentsIn then returns 0, as it does when getsockopt(TCP_INFO) fails, so the counter reads zero rather than crashing. Process CPU includes the simulator's threads, but they do the same work for either reader, so the comparison still holds.

Wake-ups matter because the socket's receive thread is changing from one posted event per frame to queued events handed over by a single posted wake-up. I'll connect to QAbstractEventDispatcher::awake and count only while a flag is set around the product read. The plain reader has no event loop, so it gets no such counter. The dispatcher instance has to exist by then, which it should once the QApplication in main is up; that still needs a check.

The reporter changes too. It prints the normal console output first. Then, for each iteration run that has no error and carries a "ratio" counter, it formats one summary line with product and plain milliseconds, ratio, CPU, segments and wake-ups. The "ratio" filter keeps BM_UnansweredReadCpu out of the summary. PrintRatio becomes PrintSummary, and main calls that. The name constants, the map and its include go away, and cstdlib, filesystem and linux/tcp.h come in. The line buffer of 400 characters has to be large enough for the format; snprintf truncates rather than overruns if it is not.

Since this is a benchmark, checking it means running it and reading the line. Every counter should be nonzero except possibly segments if the socket lookup failed, the two segment counts should be comparable for the same bytes, and the wake-up count per read should be far below DIRECTORY_SIZE once batching is in place. A read that returns fewer records must surface as a skipped run, not a quietly fast one.